The Signatures scan cannot run without the whole main form behind it. It reads the folder text and the Force, Normalize and Incremental-match check boxes from the form while it runs. It counts and ticks progress in loose fields that the form shares with the match pass, and it loads pictures through a form hook that mixes counting, progress and cursor handling. Tests and other front ends therefore cannot drive the scan on its own or check its counts. The scan should take its settings once when it starts and report through a narrow channel. The running command's counters should be readable from the form.

Today TForm1 acts as the scan's host. Through its TMatchHost overrides it hands the scan FolderText, ForceChecked, NormalizeChecked, IncrMatchChecked, WorkingBitmap and InsertFirstLogLine. It also hands over a LoadPicture that takes counting and showProgress flags plus an optional file stamp. That call goes through a private TLoadAdapter. The adapter bumps the form's FTotal for each counted picture, calls UpdateProgress on each tick, and sets and restores the cursor. FindMatchesFor uses FMargin, and ProcessMessages bumps FMessageRuns. So the scan's run state lives in the form's fields, and the form's header comment says as much: it "keeps the fields shared by the scan and the match pass".

I want the scan to stand alone. It should be given its options (folder, app dir, Force, Normalize, IncrMatch, AutoRun) once at construction, and its targets (the Sigs and Matches tables and the working bitmap). It needs the desktop, a progress object owned by whoever runs it, and a sink for its reports: progress line, messages, title, log lines, DB labels and match search. I could have kept TMatchHost as the scan's host and only slimmed it down. That would still tie the scan to the form and let option values change under a running scan. An explicit options struct fixes the values for the whole run and makes a standalone test trivial. The scan will privately be a progress sink itself, so counting and ticking belong to it and not to the loader.

On the form side, TLoadAdapter becomes TScanAdapter, which forwards the sink calls to the form. The form gains a TProgress member with a public Progress() accessor. TMatchHost gets RunningProgress() so the match pass counts in the same object. The overrides for folder text, the check boxes, the working bitmap and the first-log-line insert go away. InsertFirstLogLine stays as a private form method for the adapter to use. LoadPicture shrinks to one job: clear the target, and if it is a picture file, run messages and decode it under the busy cursor. It first empties the bitmap so the window does not repaint a stale picture while messages run. FAppDir and FAutoRun become plain public fields that the command reads when it builds the options. The unique_ptr include and member disappear because the adapter no longer needs heap ownership. The includes move from the signature/ folder to scan/.

One edge case is the Margin. Options are fixed at the start, but the adapter's FindMatchesFor should read marginEditText_ at call time, since the user may edit the Margin while messages run nested inside the scan. The old code used FMargin, which was presumably copied at the start. Another is that Progress() keeps the last command's counters after it ends, and the header comment must say so. FMessageRuns goes away, so tests count message runs on the desktop instead.

A test should run the scan on its own with a recording sink and a local TProgress over the form's tables. It should check the sequence of titles, the log, one match search per added row, one label update per added row plus one at the end, and the Adds and Total counts. It should also check that the form's own counters stay at zero, that no message box appears, and that the cursor ends at default.

A second test should pin down counting through the form. The counting pass counts every picture that needs work, including an undecodable one but not a directory named like a picture. The evaluation pass ticks before each load and after each stored row. Messages run around each such picture, and each decode happens under the hourglass. A rescan should then count only the bad file, while the up-to-date ones still tick.